When you pick a place for a new building, the tip line shows the placement check's verdict, such as why a spot is refused. Once the place is chosen or the choice is dropped, that text stays on the line and reads as stale. It should leave the tip line as soon as no building place is being chosen. If some other part of the game has put its own text on the line meanwhile, that text must stay.

Today `PlacementCursorProcess` builds the placement check's `text` and calls `ShowMapTip(text)` while a place is being chosen. Nothing ever takes that text back off the line. Once `TargetClickArmed` drops, or `UnitPlacementMode` takes over, the process simply stops refreshing, and the last verdict lingers. I can't just call `ShowMapTip("")` whenever placement is inactive. That would run every frame and wipe out any tip another part of the program shows, for example a "farm stands" message right after the place is confirmed. So I remember the text I last put up in a `gCursorTip` string. When placement is no longer active, I clear the line only if `LastMapTip()` still equals that string. Either way I forget the string afterwards, so later frames do nothing. That keeps the clearing to a single event rather than a per-frame wipe.

I do the drop early in the process, before the pointer handling. That way it runs even on frames where the rest of the body returns before reaching the check. On creation and on destroy I reset the remembered text, so a new cursor never clears a tip it didn't show. This mirrors what the status-line work in the window manager does with its own shown flag. A test should arm placement, run the processes, and confirm the tip is non-empty. Then it disarms and checks the line is empty. It should also run a second case that sets another tip before disarming and checks that tip survives.